While the program waits on a slow service, keys typed meanwhile are all handed to the screen once the wait ends, even if a message or another window has opened by then. A scanned code can then act behind that new window, for example saving a sale. Closing a window during a wait is also not handled. Wanted: kept keys reach their window whole, or not at all with a beep. Closing a window during a wait should give up the wait, and the window should close afterwards. A dialog opened during a wait should take its own keys.

Today a wait swallows all input meant for other windows. Esc gives up the wait, and the other keys are replayed in order once the wait ends by itself. The replay pays no heed to what the screen shows by then. If the answer opens a message or a coupon list, F4 or a barcode typed earlier acts behind it. A window's close during a wait is not handled either. I will have each kept key remember how many windows had opened when it was typed. Keys are handed on from the event loop only if that count is unchanged and the key's window is still visible. Otherwise none are handed on and a beep sounds, so a code is never split. A close event or a second Esc ends the wait like 取消, and the window's own close runs afterwards.

Work that waited must then stop quietly, because its window is going. So the header needs a query, windowClosingAfterWait, and callers such as the coupon confirmation and the online code's stop() must check it before showing messages. Any wait asked for in that state ends at once. A dialog opened inside a wait by a timer must still receive its keys. Tests should pin down three things: whole-or-nothing delivery with and without a message opening, a question's Esc not giving up the wait, and F4 during a look-up not saving behind the window the look-up opens.